Reading genotypes currently means streaming the whole VCF or BCF file, even when only one chromosome or a short stretch of it is needed. I want to restrict reading to a region such as "1:15-40" or a whole contig like "1", with the file's index used to jump straight there. A contig that is absent from the file should yield no records rather than an error. This matters for large indexed inputs, where reading everything is slow.

The genotype reader takes a GenotypeOptions struct and walks records from the start of the file. As far as I can tell there is no notion of a region yet. Filtering records after reading them would give correct output but would still decode every record, which defeats the purpose of an index. So the options need a region string, and when it is set, the reader should probably open the tabix index for bgzipped VCF, or the CSI index for BCF, parse the region through htslib, and iterate only over the matching records. I still need to check how the reader opens files and where iteration happens, so both formats go through the same region path.

A contig missing from the file is the edge case I most want settled. The htslib region parser probably fails or returns a null iterator for such a name. That should give an empty result, not an error. Region bounds follow htslib's one-based inclusive convention. Asking for a region on a file with no index is a separate failure case, and I still need to decide how to handle it.

The test builds five markers on contig 1 at positions 10 through 50, plus one on X at 60. It writes them as a BGZF-compressed VCF indexed with tbx_index_build, and as a BCF indexed with bcf_index_build at min_shift 14, which makes a CSI index. For both files it checks three regions. "1:15-40" should give m1 to m3, "1" should give m0 to m4, and "Y" should give nothing. That pins the boundaries, the whole-contig form, the exclusion of X, and the missing-contig behaviour.